At start-up, both the web server and the desktop program only connect to the database. An older embedded database is never brought up to date. A database the program cannot use is not refused with a clear reason. Passwords still stored as typed stay that way. Start-up should do all three once per run, and fail with a message saying why the program cannot start.

Today both entry points call TDM::Connect. The web server's keeper uses it, and so does DataModuleCreate. Connect attaches, or creates a missing embedded database with the schema, procedures and starting data, and does nothing more. I want one start-up call that connects and then runs UpgradeSchema with DatabaseMigrations(). That step brings an older embedded database up to date, or raises when the database is newer than the program, or older and on a server. After that, the call stores as hashes any passwords still held as typed. I'm keeping this out of Connect. Connect probably runs for every web session, and the upgrade and rehash belong to the program's start, not to each attachment. Both callers then switch to the new call.

For the rehash, I first read ID_USUARIO and SENHA_USUARIO into a list and skip values where IsPasswordHash is already true. Then I update each row only if it still holds the password I read. That way a concurrent change wins: another process hashing the same row, or a user saving a new password. A lock conflict on a row is skipped, and any other database error is raised again. The return value counts only rows actually updated, and a nonzero count goes to clog. Tests should cover three things: typed passwords become hashes that ConfereLogin accepts, a rerun returns 0, and a row changed between the read and the update is left as it is.